Engine state is currently one flat bag of public fields. Tests and callers reach straight into the well's rows, the word table, per-level word counts, session flags such as Theme, Level, Score and the cheat toggles, and display items such as the caption and menu. Nothing separates the parts of the state, and nothing marks where a test is arranging a scenario rather than reading a result. I want the engine's state split into named parts: the well, the word table, the session and the view model. Ordinary code should read each part through its owner. A test should be able to set up state only in a way that stands out as deliberate arrangement.

Today the engine carries Board, WordList, LevelWords, Theme, Level, Caption and the rest directly on itself. LoadWordTable writes them as bare members. It blanks rows 1 through kRows to kColumns spaces, copies kLevelWordCounts into LevelWords for levels 1 to kLevelCount, and fills every word slot from the volume's themes. The word-table test seeds junk the same way. It writes into Board[1], clears three slots and pokes LevelWords[0] and [4], then reads everything back off the engine. With every field public and writable, nothing separates reading from arranging. The cheat-code test even keys its flag table on GameState member pointers.

I am moving the fields into owned parts: well_, words_, the session and the model. The engine exposes them as well(), words(), session() and model(). LoadWordTable then writes through well_ and words_, and its behaviour stays the same. Tests read through those accessors. Most writes go through Arrange(engine), a test-only helper, so they show up as setup. The member-pointer cases move to Session::. I do not want simply to rename the public fields onto a struct and leave them open, because that keeps the free-for-all. I also do not want to add setters for each field, because that would bloat the engine API only for tests.

Everything that used the flat fields has to follow: the cheat-code and save/load fixtures, and anywhere else outside the engine that touched them. Those other places still need a sweep. The word-table test should still pin down four things. Every well row from 1 to kRows becomes kColumns spaces. Board[0] and Board[20] stay empty; the test's own message says the floor row stays an empty text, which reads as occupied. The cleared slots come back, including the last one, "Lightning" at (6, 10, 3). LevelWords[4] is refilled to 5, while LevelWords[0], which holds the words done in the current level, is left alone.